The test code has several copies of the same small helpers for reading a whole file's bytes and writing bytes back. The repair test helpers have their own FileBytes and WriteBytes. The DBF test support has ReadBytes and WriteBytes. At least two other test files each define a private ReadBytes. These copies are line-for-line the same, but they go by different names, so the repair tests say FileBytes while everything else says ReadBytes. I want one shared pair of helpers with one name that all the database tests use, so the copies stop drifting apart and readers see the same call everywhere.

Right now the repair tests read a file's raw bytes through FileBytes and write them back through WriteBytes. Both are declared in the repair test helper header in the vlx::db::test namespace. FileBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream with binary and trunc and writes the string. The DBF test support in vlx::test declares a ReadBytes and WriteBytes that do the same job. The hostile-file test and the open-database test each carry an anonymous-namespace ReadBytes with the identical ifstream/ostringstream body. So there are four copies of one read helper and two of one write helper, under two names.

In this file the helper is mostly used for one thing: taking a snapshot of the database or backup bytes and comparing it exactly. The damaged-file parameter test keeps the damaged image and then checks either that an unrepairable file is left unchanged or that the backup equals the damaged image. The sound-file test and the compaction tests check that the file or backup matches a snapshot taken before. Two of the damage lambdas read the file, zero or randomise the first 100 bytes, and write it back. None of these tests care what the helper is called. The only cost is that they spell it differently from the rest of the suite.

I plan to put ReadBytes and WriteBytes into a single support header, files.h, under vlx::test, and delete every local copy. I pick ReadBytes as the name because more places already use it and it pairs naturally with WriteBytes. Keeping FileBytes would mean renaming the DBF, hostile-file and open-database call sites instead. In the repair helper header I replace the two declarations with using-declarations that pull vlx::test::ReadBytes and vlx::test::WriteBytes into vlx::db::test. That way the repair tests can keep calling them unqualified. The files with private copies get the include plus a using-declaration, and the includes of fstream and sstream they no longer need can go. The open-database test still includes fstream, probably for something else, so I leave that include in place. The DBF support header simply includes the shared header, since it already lives in vlx::test.

In this file the work is a mechanical rename from FileBytes to ReadBytes. WriteBytes calls stay as written and now resolve through the using-declaration. I also need to update the other repair files that call FileBytes: the kill-during-repair test and the repair-steps tests, including the truncate call that takes three quarters of the file's size.

Edge cases to watch: binary mode must stay on in both directions, so that random header bytes and NUL bytes survive a round trip. The write must still truncate, so a shorter image fully replaces a longer file. Reading a missing file should probably still give an empty string rather than throw. The shared implementation should keep the same ifstream/rdbuf behaviour so that nothing changes.

For verification I rely on the existing tests. The byte-equality checks on the database and backup, the tests that damage the header, and the truncate case together exercise reading, writing and size. If every repair, compaction, DBF and hostile-file test builds against the one header and passes without a local copy left, that confirms the consolidation. A leftover duplicate definition in the same namespace would also show up as a compile or link error.